After a server backup, the archives built for upload (the dated backup, the "<centre>FULL.zip" one and "resulpri<centre>.zip") should not be left lying around locally. Each should be built in a known folder and removed once sent, and the header should describe this accurately.

The header comment on ServerBackupResult says each archive is "built whole beside the files it copies". That wording does not say where the archive ends up or whether it stays afterwards. The guarantee it gives about the server is still right: the server copy is replaced only once the new archive has arrived whole, so a failed upload leaves the previous one in place. What the comment does not say is that local archives of personal data should not accumulate after a send. The intended behaviour is that backups are built in the work folder and the results archive in the results folder, and that both are deleted once sent. I am rewriting the paragraph to say exactly that and keeping the sentence about failure leaving the previous copy on the server.

The code that builds, places and deletes the archives probably lives in the upload routine elsewhere, and it needs a look so the comment matches it. Three cases matter there: what happens to the local archive when the send fails, whether deletion happens only after the server copy is complete, and whether a stale archive from an earlier run is overwritten. A test should check that no archive remains in either folder after a successful send, and that the earlier server copy survives a failed one.